Today kova2csv reports any file that is not a result file as a damaged result file at its start, which misleads the user. It should say plainly that the file is not a result file and exit with status 1. When the output path given is the result file itself, writing the table would destroy the input. The tool should refuse that case with a clear message, write nothing, and exit with status 1.

When READ_RESULT_MODEL fails, kova2csv currently calls NOTE_DAMAGE(0) and prints DAMAGE_LINE. A file that was never a result file, such as a text file or some other binary, gets the same message as a real result file cut off at byte zero. The reader probably already has NOT_A_RESULT_FILE, which returns an empty string for a result file and otherwise a reason. The other tools and the Python OPEN are switching to it, so I use it here too. If it has a reason, I print "kova2csv: PATH: not a result file: REASON". Otherwise I keep the damage line. Both paths still return 1.

The output check is separate. Comparing OUT_PATH and PATH as strings would miss a relative path, a link or a second hard link to the same file. So I use std::filesystem::equivalent with an error_code. That call reports not-equivalent when the output does not exist yet, and it never throws. An empty OUT_PATH probably means standard output, so I skip the check then. I run the check after the model read and before anything is written. The header comment on exit statuses needs both new status-1 cases. Tests should cover a non-result input, which must give the new message, and an output path that is the input reached through another path, which must leave the file unchanged and exit 1.